The editor is gaining script dump and insert commands in its Edit menu. A script written there should record its #ADDTBL table path the same way the command-line dump does: relative to the script's folder when both are on one tree. Today that rule exists only inside the command-line tool, so the two could drift apart.

Right now the command-line file holds a private helper, TablePathForScript, that turns the table path into one relative to the script's folder. It returns the table unchanged when the script goes to standard output, when the last filesystem call (relative) fails, or when the relative result is empty. The editor's new script commands need the same rule, so I move the helper into shared script code that both sides can reach. The exact home still needs a look; probably it sits next to the table-file code that this file already includes. Copying it into the UI is the obvious shortcut, but then the two rules could drift apart.

The shared version should not know about the command line's standard-output convention, because the editor always writes to a real file. So Dump checks IsStandardOutput itself and passes the table path through untouched in that case. This file then no longer needs <filesystem>. The failure and empty-result fallbacks move along with the helper. A test should pin down three cases: a script in a sibling or parent folder gets a relative path with forward slashes, standard output keeps the table path exactly as typed, and the editor's dump writes the same path as the command-line dump for the same files.